The echo limit for bad values in character-table error messages is set in two places today. The core parser cuts at 40 bytes, and the desktop UI keeps its own 40-character constant. The header documentation only says "about 40 characters". These can drift apart. I want one public, documented limit that both the core and the UI use, so messages stay consistent.

Right now `echoed` in the parser has a local `kShown = 40`. It takes the first 40 bytes of a value, escapes anything that is not printable ASCII, and appends "..." when the value is longer. The UI's `echoed` has a separate `kEchoedCharacters = 40` and truncates by QString characters. The loader header's comment says "about 40 characters", which does not describe the byte cut precisely. Nothing ties these together, so changing one leaves the other stale. I'll add `kEchoedValueLength` as an inline constexpr `std::size_t` in the loader header, next to `kMaxCharDataBytes`, which needs `<cstddef>`. The doc comment will state the cut in bytes, and the parse comment will refer to the constant by name.

The parser drops its local constant and uses the shared one. The UI includes the header and casts the constant to `qsizetype`. I'll leave the UI counting characters and ending in "…". Its sentences are its own, and the value it receives is already cut by the core, so I'll note that instead of forcing byte semantics. A test should pin the boundary: a value exactly `kEchoedValueLength` bytes long is echoed whole, and one byte longer gets "...".